The quote tools (numbering, vehicle data, quote export, quote search, pending quotes and the warehouse/service import) cannot be opened by name, because the application's central window table has no entries for them. Anything that opens or finds a window by its registered name therefore cannot reach them. They should be listed and openable like the price-list and planner tools already in the table.

The window table built in windowTable() maps each WindowNames constant to a factory through entry<T>(name). It covers the planner windows, frmNonErogabili, frmStampaListino and frmExpListino, and ends with the planner's interval dialog, frmIntervallo, which is registered by function pointer. Nothing in it names the quote tools. The quote search window sets its object name to WindowNames::frmTrovaPreventivi. Its deliveries, and those of TfrmSospesi and TfrmImportaMagazzinoDoc, write into frmPreventivi, the editor they find through WindowRegistry. So the tools exist, but the table never learns about them.

The fix is to include the six quote headers and add one entry per tool. I keep the existing one-line-per-window pattern rather than building a separate quote registry. I place the entries after the price-list export and before frmIntervallo, so that comment stays true. The quotes' chooser, editor and print windows belong between these tools to match WindowNames order, so I note that in a comment. They should be wired as well, probably in a later step. The delivery tests should pin down that the search, pending and service-import routes find every control on the frmPreventivi editor, checking the first and the thirtieth import row.